Every place in the runtime spells out the full expected-of-value-or-Error type, and errors carry their kind as a free-form string. That makes signatures noisy, and a misspelled kind compiles silently. I want one shorthand result type used throughout, and error kinds that are checked by the compiler.

Right now SessionBus::Use takes a std::expected<GDBusConnection*, Error>. This accessibility test writes that type out four times: the optional returned by connection_of, the local it fills, the lambda it passes to use, and the lambda in IsStartedWithoutTheMainLoopAndTheBusKept. Elsewhere, errors are built as Error{"DBus", ...} or Error{"Network", ...} and compared by their kind string. Since the Use alias and the error type are moving to the Result alias with an ErrorCode enum, I'm changing this test along with the session bus test, the GTK backend, the updater and its tests, so everything reads the same way.

This file only needs type names changed. The lambda parameters have to match what Use expects, and value_or(nullptr) still works on the alias. No error kinds are compared here, so nothing moves to enum comparison. I still need to look for any other callers that pattern-match on kind strings. The tests should keep asserting the same things: the same connection is handed back and it stays open, and the session bus test checks ErrorCode::dbus where it used to check "DBus".